The calibration page shows where the crosses are, but nothing shows where a check's top edge actually lands. Fields go down from the top of the printable area, and each printer or PDF sets that area differently. Users need that line printed on the page, with the printer's reported distance from the paper's top edge, so they can measure it and set offsets correctly.

Today printCalibrationPage draws the crosses, the rulers and five instruction lines, all placed relative to the paper. A check, though, places its fields right from the paper's left edge but down from the printable area's top. That top is the printer's reported offsetY, and it is invisible on the page. So a user can measure the crosses perfectly and still not know why checks sit lower or higher. I'll draw a solid line across the printable width at the printable area's y = 0, with horizontalLine, and add instruction lines that explain it. One of them states the reported distance, using a new public helper, checkTopText(PageMetrics). It converts offsetY dots to tenths of a millimetre with integer rounding to nearest (dots·508 + dpi over 2·dpi). A negative offset is treated as 0 and a dpi below 1 as 1, and 64-bit maths avoids overflow. I'll also allow a blank spacer entry in the lines array, which means switching it to std::string so the computed sentence fits.

Tests should pin down rounding across several dpi values: 0 dots gives "0.0 mm", 50 at 300 dpi gives "4.2", 18 at 72 dpi gives "6.4", 6 at 1200 dpi gives "0.1", and 2362 at 600 dpi gives "100.0". They should also check that the letter page at 600 dpi has a fill two dots thick over {0, 0, printableWidth, 2} and the exact sentence with "6.4 mm".